Making a tone sound resource currently synthesizes a full 16-bit stereo tone movie and then renders and mixes it down, just to get a mono resource. For every waveform except noise, both channels carry the same wave, so this wastes time and memory, especially on long tones. I want the resource produced without going through the stereo movie, while staying byte for byte identical to what that route yields today. It must refuse exactly the same inputs with the same error codes, such as a zero frequency or a tone too long to fit in memory.

Today CreateToneSoundResource calls CreateToneMovie with the waveform plus kTone16Bit, kToneLeft and kToneRight, and hands the result to SoundResourceOf. SynthesizeTone does the validation inline. It refuses a rate below 1 Hz, a negative duration, a frequency that is not above 0 or that exceeds the rate, all with kParamError. It refuses with kMemoryFull when frames times 2 times channels plus the bytes of earlier tones exceeds kMaxToneBytes. Noise is the one waveform whose channels differ, so only noise really needs the stereo movie and the mix.

I plan to move those checks into a small helper, ToneFrames, that returns the frame count or the same statuses. SynthesizeTone and a new direct path in CreateToneSoundResource will both call it, so the refusals cannot drift apart. The direct path will probably pass the stereo channel count, so the memory limit trips exactly where the movie route would. Noise keeps the old route. Generating the samples directly with Generate avoids a second synthesis routine that could diverge from the renderer's output. The part I must get right is the mix: identical channels should mix to the same sample, and the conversion to the 8-bit sample must match what the renderer produces.

The test should build the stereo movie and the resource for the same case, and compare. When the movie is refused, the resource must carry the same code. Otherwise the bytes must equal SoundResourceOf of the movie. The cases should cover sine, square, sawtooth and silence, odd fixed-point durations like 12345 and 40000, and a note frequency from NoteToFrequency("A4"). They should also include a high 22050 Hz sawtooth, frequency 0 (refused), and a duration of 1, which probably rounds to almost no frames. Long-tone refusal is already covered by the existing kMemoryFull test.